Language checks throughout the completion code disagree about what counts as English or Albanian. Some accept any tag starting with "en", and others require exactly "en" or "sq", so "en-US" or "sq_XK" gets different treatment depending on the path. Regional tags should behave like their primary language everywhere, consistently.

Today isEnglishPrefixed lowercases the tag and tests startsWith("en"). That also matches unrelated codes that merely begin with those letters, though none come to mind that start with "en". Meanwhile looksLikeDetachedNonWordHead calls isExactly, which only matches a tag that lowercases to exactly "en", so "en-GB" is rejected there. Other places compare the raw tag without lowercasing. The cause is that each check reimplements tag matching. The shared text helper isLanguage compares the lowercased primary subtag, the part before the first '-' or '_', and I'm switching both sites here to it, alongside the other files.

I prefer it over widening isExactly to a prefix test because a prefix test matches too loosely, which isLanguage avoids. After this, isExactly may be unused here and needs a look. A test should pin that "en", "EN", "en-US" and "en_GB" pass both functions, that a nullopt tag fails, and that the detached-head check now fires for regional English.